Our view controllers repeat the same boilerplate in every asynchronous callback: take a weak reference to the controller, lock it, bail out if it is gone, then reach every member through the locked pointer. In this search-result screen that covers the attention block, the scroll-distance notification, the API replies, the header slide animation and the card flow's id provider. The repetition is noisy and easy to get subtly wrong. I want one shared way to say "run this only while the owner is alive" and have these callbacks use it. Behaviour must stay the same, including callbacks that return a value.

Right now each callback in SearchResultViewController builds a `std::weak_ptr<SearchResultViewController> weak = self()`, captures it, calls `weak.lock()`, checks the result and then writes `me->` in front of every member access. The logic inside each callback is small: select the attention button, forward a notification to `distanceChange`, refill `cosplayers_` and reload the strip, move two container frames, or look up the attention result's id. Most of what sits in these lambdas is lifetime bookkeeping, and it is duplicated across this file and several other controllers.

What I want is a single helper that takes the owner's weak-pointer source and a lambda capturing `this`, and returns a callable that locks the owner, does nothing if it has expired, and otherwise runs the lambda while still holding the lock. Holding the lock for the whole call matters: the body now uses bare `this`, so the object must not be released partway through, for example inside `getUserList` while `cosplayers_` is being rebuilt. With that in place every `me->` becomes a plain member access and the early `if (!me) return;` lines go away, leaving only the real conditions such as `!result` or `result->success()`.

Some callbacks return values, and that is the tricky part. The card flow's provider returns a QString, and before, an expired owner gave `QString()`. The helper therefore has to return a default-constructed value of the lambda's return type when the owner is gone, so the card flow still receives an empty id. Another controller relies on the same rule with a bool result: its asset-cache callback depends on getting `false` so that a written copy is deleted even after the screen has closed. Callbacks returning void simply do nothing.

I considered keeping the explicit lock and only shortening names, or capturing `self()` strongly. Capturing strongly is wrong: these blocks are held by the result container, by the notification center through `observers_`, and by the card flow that the controller itself owns, so that would create reference cycles or keep a dismissed screen alive. A small wrapper keeps the weak semantics while making the call sites read like ordinary member code. It also works for classes that are not view controllers, such as AnswerActions with `weak_from_this()`.

I must not change behaviour hidden inside the guards. The attention block still checks `attentionButton_` before using it. `attentionButtonClick` still selects the button only on a successful result. `getAttentionDataWithTheUserId` still returns early on a null result before calling `cardFlow()->showResult` and, on success, `showUserInfoView`. The animation body keeps capturing `away` by value alongside `this`. Each file needs the new header included, and the other controllers adopting the helper need the same careful check of their conditions. In the question screen, `addTarget` now takes `self()` instead of the locked pointer, which is valid only because the guard holds the object alive during the call.

Tests should establish three things. First, a guarded callback called after its owner is destroyed neither runs its body nor touches freed memory. Second, a value-returning guarded callback yields the default value in that case, so the card flow gets an empty string and the cache cleanup still deletes the file. Third, while the owner is alive, every callback does exactly what it did before, including when a notification arrives in the middle of teardown.